Every linked message in a game text set keeps its own copy of the parent item's name. With thousands of items, and optimizers making a link for every repeated string, the same few names are copied over and over, which costs memory and time. Each distinct name should be kept once for the whole set. Links must still give back exactly the name they were made with: a real item name, "#n", a name no item has, or an empty name. The optimize data must save and load back unchanged, and building strings must resolve links as before.

Today a TTextMessage has a ParentName string. LoadOptimLink copies parts[1] into it. SaveOptimDataToList and SaveOptimDataToBytes write it out, and the size estimate adds its length. Both optimizers link a message by calling SetLink with the earlier item's Name, so every link they make holds a fresh copy of a string the item already has. The name is only a key for finding the parent, yet it is stored once per linked message. With thousands of items and several links per item, that means thousands of small strings that mostly repeat.

The obvious fix the code suggests is to store the parent's item number instead of its name. That does not work. A link keeps the name it was given, whether an item has it or not. "#n" is resolved to item n only when the string is built. "gone.msg" and an empty name with only an index are legal in the optimize data, and they fail only at build time, as "FindItem: Not found!" and "FindItem: Nothing to find!". "#9" in a set with two items fails as "FindItem: Invalid index: 9". Resolving names at load would change that behaviour and would lose names on saving. So I keep names but intern them. The set holds one table of link names, and the message keeps only an id, ParentNameId, obtained through LinkNameId. ParentNameOf(message) gives the string back. The load path and both save paths go through these, and the test helper Links uses ParentNameOf as well.

For the optimizers I add SetLinkToItem, which takes the parent's item number and records that item's name without the caller building a string. The optimizers call it with found->Item and with k. It must give back the item's real name, not "#k". Otherwise saved data would change, and a link to "b.msg" made this way must save as "b.msg".

The main edge case is Clear. If the name table outlives a Clear, ids from before must not point to the wrong names once items are added again in another order. I have to decide whether Clear empties the table or keeps it, and either choice must give correct names. The order in which names enter the table must not matter: names no item has, such as "y0".."y99", may be interned before any item name, and ids must still map back correctly. Empty names need an id too, because a link can have an empty name and only an index. Any other place that reads ParentName, probably the build-time lookup behind StringRef and PeekStoredString, still needs a look and must switch to ParentNameOf.

One test loads data containing "#0", "gone.msg", an empty name, a real name, "#1" and "#9". It checks the links, checks that saving through bytes and through lines reproduces the same data, and checks that a set built by hand with SetLink and SetLinkToItem saves the same bytes. It then pins the build behaviour. "#0" and "a.msg" both resolve to item 0's first message, PeekStoredString returns nullptr for the "#0", "gone.msg" and empty-name links, and the three FindItem errors appear as given.

A second test makes 3000 items with three links each: by item number, by name, and by a name no item has. It runs twice, the second time after Clear, with reversed names and with the extra names set first. Each link must give back its name, and a reload of the saved data must produce identical links and identical bytes.